The card conversation tests still cover behaviour the simulator is no longer meant to offer: debug text that flows at a chosen level and stops at zero or on a reset, and a "lively" card whose signal wanders and which sends its own loss-count reports. Those expectations no longer describe what the simulator is for, so they should go. Every conversation should run against a quiet, steady card, so that each script checks only what the console and the operator send and get back, and gives the same result on every run.

Today `Conversation` takes an extra `lively` flag. By default it adds "--quiet" and "--steady" to the fixed "--link x --seed 7" arguments. With the flag set, it leaves them out. Only one test uses the flag: `ALivelyCardWandersALittleAndReportsOnItsOwn`. It runs 300 one-second steps, collects the two characters after "FF28: " into a `std::set`, and expects more than one value, all between "18" and "1C", plus an "SFD Loss Count: " report. The debug-text test checks the '|' count at level 1, a list of markers that must not appear, a larger output at level 80, and that no "dbg" text appears after "debug 0" or a reset. Both tests pin down behaviour that is leaving the simulator's scope. The header comment of the operator-options test is being narrowed to "its command line and its commands" in the same change, and the pacer's `ReadyAt` check is being dropped as well.

The simplest way to match that scope is to drop the flag entirely, not keep it and leave it unused. The constructor will always put "--quiet" and "--steady" into the argument list before the words from `options`. A test can still pass different options through its option string if it ever needs them. That makes `#include <set>` unneeded, so it goes too. The table-driven `ConversationsGoAsTheConsoleAndTheOperatorExpect` test keeps building `Conversation(options)` exactly as before. The flood and random-bytes test follows on unchanged.

What still needs a look: any other caller of `Conversation` that passes a second argument will stop compiling, so I should search for one. Also, if the simulator options that drove debug output or wandering are being retired elsewhere, the remaining conversation scripts must not depend on them. No new test is needed here. What matters is that the remaining conversations still pass against a quiet, steady card with seed 7, and give the same result on every run.